The update, second update and weather servers are reached over plain http by default, and a server setting given as a bare host name also gets http. Downloads should use https unless the user's setting explicitly names another scheme.

Right now `ServerBase` prepends "http://" to any value that lacks "://", then strips trailing slashes. The built-in fallbacks passed to `Setting` for `UpdateServer`, `UpdateServer2` and `WeatherServer` all begin with "http://". So a fresh install, or a user who typed only a host name, ends up on plain http. The fix is to change that default to https in both places: the fallback URLs and the scheme `ServerBase` prepends. Changing only the fallbacks would leave bare host names on http, so both need the same scheme. I am not forcing https onto a value that already names a scheme, so a stored setting with an explicit "http://" is still honoured.

Trailing-slash stripping stays as it is. Tests should pin down four things. A bare host becomes "https://host". An explicit "http://" value passes through untouched. Trailing slashes are still removed. Each default server begins with "https://". The download tests probably hand full URLs to `SetServers`, but whether any test or caller relies on the old http default still needs a look.